A download from the app always uses random filler bytes. That makes its audio impossible to reproduce or to check against tolbe-cli's output. There should be a way to fix the filler so a download is repeatable. The app should keep random filler by default.

Right now DownloadRunner::Prepare builds a default-constructed codec::SeededFiller on the stack and passes it to core::PrepareDownload. The filler bytes therefore vary from run to run, probably seeded randomly. Nothing outside the runner can choose them. The CLI already accepts --seed, but the app has no matching hook, so a test cannot show that the app's played stream, its saved WAV and the CLI's WAV match byte for byte. I'll add a factory to AppContext that returns a std::unique_ptr to a codec::FillerSource, next to openWaveOut and playbackDevices. It is a factory rather than a shared instance because each download needs fresh filler state. When it is empty, Prepare falls back to the random SeededFiller. The header only needs a forward declaration of FillerSource. The runner needs to include codec/CodeRecord.h.

The test installs a factory returning SeededFiller(7) and saves a WAV. It then runs a real download and checks that the single played stream equals that WAV's PCM. Finally it runs tolbe-cli download with --seed 7 and the same slot and source ID, and compares that file byte for byte with the saved one.